A skin window that is created hidden currently builds its back buffers, draws its background and measures its title straight away. Some such windows are never shown, so this work and the title font load are wasted. The work should be put off until the window is first shown, and the first frame must still be correct.

Today Create calls RebuildBackBuffers at once, and SetTitle and every WM_SIZE/WM_MOVE-style relayout call LayoutCaption. For a hidden window that means GDI+ buffers, a drawn frame and a font load that nobody sees. Some hidden windows never appear at all. My plan is to record at Create whether the window is invisible and keep it in an awaiting-first-show state. While in that state, RebuildBackBuffers returns early and PresentRect only records that a present is owed. In this handler, the resize path skips LayoutCaption, and SetTitle does the same. The repaint timer routes through PresentRect so that the owed flag gets set.

The catch-up has to run on WM_SHOWWINDOW with a nonzero wparam, before the existing show logic runs. At that point it measures the title, builds the buffers and makes any owed present, so the show animation starts from a real picture. I prefer this to lazy checks scattered in each draw path, because every draw path would otherwise need a null-buffer guard.

Destroy must reset both flags. An adopted window that is already visible takes the normal path. A test should create a hidden window, change its title and size, show it, and check that the buffers and title rect exist and that a full present happens.